In the CAN watch window, with "ID过滤使能" checked, the start and stop identifier edits are read loosely. An emptied edit, or text that is not an identifier, is quietly treated as 0. So an empty start and stop filters for identifier 0 with no warning. The filter should read the typed identifiers the same way other typed numbers in the program are read: as hexadecimal, with blanks around them allowed. It should refuse anything else with an error box that names which edit is wrong, and then not run at all. With the range off, the edits should be ignored as before.

Today slotBasicMsgFliter calls uiToText on the basic options, then fills the request. It sets idRangeEnable from idFliterEnText, and sets startId and stopId from unsignedOf(…, 16) on the two edit texts. A parse that fails probably comes back as 0, so an emptied edit turns into identifier 0. An empty start and stop gives a filter that keeps only frames with id 0, and the user gets no hint that the edits were not understood. Text with a grouping comma, a blank inside, or a value above 32 bits falls into the same silent result.

The other dialogs are moving to one shared reader of typed numbers. The record dialog's interval field and the J1939 address check now refuse empty, grouped and blank-inside text with a box that names the field. The watch window should behave the same way, so I'll include core/QUserTypedNumber.h and read each edit with typednumber::readHex over 0 to UINT32_MAX. I'm not adding another local check here; a separate parser would drift from what the rest of the program accepts. From the SendMend cases, a leading "0x" seems to be accepted by that reader, so "0x100" should work here too.

The refusal only applies when the range is on. I read both texts in a loop. A good read stores the value, and a failed read with the range on shows QUserMessageBox::msgWarning titled "错误". The text is "[开始ID]:有效范围:" or "[结束ID]:有效范围:" followed by "0-FFFFFFFF". Then the handler returns before the request is filled or workStart is called. The start edit is checked first, so when both are bad, the box names the start. With the range off, a failed read is ignored and the id stays 0. The request still carries idRangeEnable false, so the value is unused. The edit texts are not rewritten.

The existing FilterThroughTheToolColumn test relied on the old quiet behaviour. It turned on "ID过滤使能" with both edits empty and expected only identifier 0 to be kept. I'll change it to expect the refusal naming the start first, with the frames kept unchanged from the previous run. Then it types "0" and "0" and expects only identifier 0. The comment above the test needs the same wording change.

The new test builds an own trace of 300 frames and asserts that not all of them have id 0. Without that, an "only id 0" result would prove nothing. Refused cases:
- an empty start, which names the start;
- an empty stop, which names the stop;
- blanks only in both;
- "1,000,000";
- "1 00" in the stop;
- "100000000", one past 32 bits.

For each, exactly one new prompt appears, titled "错误" with the expected name. No new QProgressDialog exec happens, and the start text stays as typed. Accepted cases are " 500 " to "FFFFFFFF", "0" to "0", and "0x100" to "0x7FF". For those, one progress run happens, w.request() carries the expected startId and stopId, and the shown count matches a recount over the trace.

Last, with the range off and both edits emptied, only the progress prompt appears and every frame is shown. The test also checks prompts.unanswered() is zero, so each scripted answer was actually consumed by a box and no refusal went missing.